The generated screenshots of the growth window never show the plan comparison, so the docs have no picture of pinned plans. Pinning the same plan twice under different conditions gives two rows with the same name, and the window opens too small for the conditions and comparison areas.

The screenshot program captures frmGrowth only plainly and as a what-if. I want a third shot, "frmGrowth-pins". It opens the window on GrowthPlanOf(kc::CalcData), turns conditions on and sets a 1.5 fee, then pins. Next it clears the fee, sets a 300000 starting sum and pins again. Last it clears the starting sum so the window shows the bare plan beside two pins. Setting up that shot exposes two flaws. First, the constructor measures the wanted size before calling setUpConditions and setUpPlans, so the size ignores those areas. I move both calls ahead of the measurement. RestoreWindowSize still runs afterwards.

Second, cmdPin_Click already refuses a pin whose plan and conditions are both identical. Pins that differ only in conditions both take pinName(pin.Plan), which probably depends only on the plan. I keep the plan's words as the base and append " (2)", " (3)" and so on until the name is unused, rather than putting the conditions into the name. A test should pin down that the two pins get distinct names and that the first keeps the bare words.